The extraction-loop tests and the corpus test each build their own extraction context by hand, and the copies have already drifted: one fills the parent path and work path, the other leaves them empty. The test support code should offer one shared setup that matches what an entry point builds, so every suite tests the same context.

Right now the extract fixture's Reset and the corpus test each make a ZipBus with make_unique and set Options, Parent to the bus's own OwnParent, FileMode 1 and OutPath to the output string. Only the extract fixture also copies the output path into OwnParent.Path and the work path into DstFileTmp, and it does that with strcpy into fixed buffers with no bound. I want a single helper in the fixture support, declared next to CorpusDir and taking the options, the output path and an optional work path that defaults to empty. It should use snprintf bounded by sizeof each buffer, so a long path is cut short instead of overrunning. OutPath keeps pointing into the caller's string, so the header comment has to say the strings must outlive the bus.

After this the corpus test also gets OwnParent.Path filled in, which it did not have before. The rows in its manifest probably still hold, but they need a look. The header now needs memory and the vtq/zozaz.h header for ZipBus. The fixture source needs cstdio. The test files drop the includes they no longer use: memory in the corpus test, and algorithm in the extract test, because the HostFaults sweep that used std::find is also taken out of that file. A check should confirm that the existing extract and corpus expectations are unchanged with the shared setup.